AutoSaver's public interface carries helpers that exist only for the tests. The biggest is a member that runs a whole-save job to its end on the calling thread and hands back the status texts. Alongside it sit several read-only accessors that nothing outside the tests uses. Production code should not carry test conveniences, and the class's surface should show what the form really needs. The tests still need a simple way to run a whole-save job synchronously and get its status, so that has to move out of AutoSaver into shared test support.

Right now AutoSaver::RunToEnd takes the shared_ptr to a WholeSaveJob, calls job->Run({}, {}) on the calling thread and passes the result to FinishWholeSave. The header describes it as running a job to its end and handing it back. As far as I can tell, only tests call it. This test file uses it in the timer loop, in ManualBackup, and in the concurrency, failure and nested-program tests. Other test files use it too: the refusals tests, the changing-save writer test and the RunWholeSave helper. FinishWholeSave is already public and documented as the way to take back a job once it has run. So everything RunToEnd does can be built from public pieces, and the member adds nothing to the class's real contract.

I will keep the behaviour and move it out. I'll write a free function in a small test-support header that takes the saver and the job and does the same Run-then-FinishWholeSave sequence. Every call site goes from saver.RunToEnd(job) to RunToEnd(saver, job), and each of those test files includes the new header. I could have marked the member test-only or made a friend helper, but that would still leave it in the production header. A free function over the public API also proves that FinishWholeSave is enough for callers. I'm leaving FinishWholeSave itself alone.

While I'm in the header I'll drop AutoBackupOn, IntervalMinutes, Kind, Remaining and WholeSaveRunning from AutoSaver. I'll also drop SaveFolder from the class that exposes Number and When. Before deleting each one I still need to search for remaining callers, tests included. SaveCount stays, since the failure tests check it. The member definition of RunToEnd goes from the source file.

There are a few edge cases. Some call sites pass Command4_Click().job directly, and that job can be null when a save is refused or already running. The old member dereferenced it without checking, and the free function will behave the same, so tests that rely on a job being present should keep their ASSERT_TRUE. The nested and failing savers are separate instances, so the helper must use the saver it is given and not a fixture default. No new test is needed. The existing assertions, such as "第1次 保存成功！", the failure statuses and the SaveCount/Entries checks after a failure, already pin the behaviour. They should pass unchanged, and that shows the move kept job completion and counting the same.